When I open Help → Topics from the panel, the user guide's text appears in the help viewer, but its pictures come up blank. Links to the neighbouring pages, such as the settings page, go nowhere either. The guide should show with all its pictures, and its links should open the pages that sit beside it, so the help is actually usable from inside the app.

Right now TQtPlatform::ShowHelp reads the whole guide file and passes the string to the QTextBrowser with setMarkdown. The document built that way has no base location. Relative image paths and relative links in the markdown therefore have nothing to resolve against, so pictures fail to load and page links do not open. The fix is to close the file after checking it opens and point the viewer at it with setSource. I use an absolute local-file URL built via QFileInfo and give MarkdownResource as the type, so Qt treats the content as markdown and resolves everything relative to the guide's folder. One option would be to keep setMarkdown and set the document's base URL or search paths by hand. setSource already does this, and it also makes link-following inside the browser work with no extra code.

The test drives this through the real menu. It triggers "Topics" on the shown panel and waits for the viewer named "helpViewer" to become visible. It checks that the text starts with the guide's title. It then walks every fragment in the document and, for each image format, requires the document resource to load as a non-null QImage, naming the image on failure. It demands more than five pictures, so a guide rendered with no pictures at all cannot pass. A short wait comes first in case images resolve lazily. Last, it sets the source to the relative "settings.md" and expects "frameOffset" in the text, which shows that relative navigation resolves against the guide's folder.